Ordering conversions longest piece first means reading the length of many MIDI files up front. Today every such read builds the full sequence, with every channel event and SysEx byte kept in memory. I want a way to read just a file's timing, with the same length in ticks and seconds as a full read, without holding its music.

Right now MidiSequence keeps everything it is given. AddChannelEvent pushes a MidiEvent, and AddSysEx copies the body into m_sysex. MidiFileReader::Read starts by assigning a fresh MidiSequence, so a caller has no way to ask for less. To get lengths I only need the tempo events and the position of every other event. The length has to include events that come after the last tempo change, such as a trailing SysEx or notes in another track. So in a timing-only mode, AddChannelEvent and AddSysEx call ExtendTo(tick) and return without storing anything.

I make this a constructor flag, m_timingOnly with a TimingOnly() getter, rather than a separate reader path. That way the parsing stays shared and the lengths cannot drift apart. Read must reset to MidiSequence(out.TimingOnly()) so the flag survives. The test should check that for format 1 and format 2 files and a truncated track, the timing-only read gives the same LengthTicks and LengthSeconds as a full read, keeps the flag, and holds no channel events.